Downloads are sometimes reported as successful when they are not. The client does not reliably read the server's final reply to its last line. A multi-line opening reply whose middle lines carry no reply code can make it miss a later 426. A preliminary 1xx or an odd 3xx can pass as confirmation, and a 226 cut off by a disconnect still counts. A 226 is also trusted when the data connection broke, or when a binary download got a different number of bytes than the server announced.

Only a complete 2xx final reply should confirm a transfer. It should fail when the data is broken or the wrong size. The control connection must be left with nothing unread.

This matters because an unattended job removes the remote source file after a "successful" download. A false success loses data.

The reply reading needs a look first. The current parser probably decides line by line whether a line continues a multi-line reply, going by the line's own shape. RFC 959 works differently. A reply that opens with "xyz-" ends only at a line that starts with the same code followed by a space, and the lines in between may hold any text, including none at all. A line such as "for file a.bin" inside a 150 reply can then be mistaken for the end or for a reply of its own. The reading falls out of step, and the 426 that follows is read as the wrong thing, or not read at all.

I will make the reader follow the opening code instead of classifying each line alone. It keeps reading until the terminating "xyz " line, and a line without a reply code is simply part of the text. After the opening reply and the data, the final word is the first reply that is not 1xx. A "150 Still busy" before the 226 is skipped, and only a 2xx confirms. A 300 reply therefore fails with its own text. So does an empty line before a 451, which is reported as it arrived.

If the control connection closes in the middle of a multi-line 226, the reply is incomplete. That has to fail as "421 Disconnected", not pass because the code happened to be 226.

A whole 226 is still not proof on its own. If the data connection ended with an error, the download fails with the data connection message. In image type, I also compare the received byte count with a size the server announced in the opening reply. That size is written as "(N bytes)" and may sit on any line of a multi-line opening. "293.0 kbytes" is not such a size, and with no announcement there is nothing to compare. ASCII type is left out because line-ending conversion legitimately changes the count. On a resume, servers differ: some announce the whole file, some only the rest. The check accepts either the received count or the local size plus the received count matching the announcement. Otherwise it fails with "Received X Bytes, Y announced".

In every failing case the final reply is still read to the end, so the next command gets its own answer. A simpler fix would keep the per-line continuation test and just add a 2xx check. I reject that because it leaves the multi-line misreading in place, and a misread reply leaves stray lines for the next command.

Other places follow from this. The fuzz harness that drives the reply helpers has to call the code-based check and the size extraction instead of the old continuation test. An agent-level retry test should show that, after a multi-line opening and a 426, the remote source stays until the retry completes the file, and that both opening replies are logged whole. The faulty test server probably needs an option to send such an opening.

The unit tests should pin down the exact failure text for each case and whether "<success download>" is logged. On success, a following NOOP must get "200 Ok", which proves nothing was left unread. On the size cases, "226 Transfer complete" must appear in the log even when the download fails.